On the Linux port, hiding and restoring the window only reaches the host application's hooks, and only half of the lifecycle: minimising calls applicationDidEnterBackground, restoring calls applicationWillEnterForeground. Nothing reports resigning or becoming active, and code that is not the CCApplication subclass cannot hear about these changes at all. Escape, AC Back and the menu keys also do nothing, so apps never see back or menu presses the way they do on a phone. We want the full four-step lifecycle delivered to a listener the host can set, and the back and menu keys delivered to the application's keypad handling, once per press.

Today platformWindowHidden and platformWindowShown each look up CCApplication::peekSharedApplication() and call a single hook, either didEnterBackground or willEnterForeground. There is no place for another object to listen, and no resign-active or became-active step. I'm giving the view a non-owned CAPlatformApplicationDelegate pointer, set through setApplicationDelegate and starting at nullptr. When it is set, hiding calls applicationWillResignActive and then applicationDidEnterBackground, and showing calls applicationWillEnterForeground and then applicationDidBecomeActive. When it is null, the old CCApplication path stays as it is, so existing hosts keep their current behaviour. The delegate's owner clears the pointer before it goes away, and the first callback might be exactly where that happens. So I check the member again before the second call instead of caching it in a local.

For the keys, the event delegate interface gets platformBackKey and platformMenuKey with empty defaults. The SDL surface maps Escape and AC Back to back, and Menu and Application to menu. It drops repeats, because a held back key would otherwise press twice and could end the app. In the view, both go through CAApplication::peekApplication() to its keypad dispatcher as kTypeBackClicked and kTypeMenuClicked. I guard against a null application or dispatcher because the keys can arrive before launch or after teardown. The header comments need updating to describe the new ordering.

Tests should check several things. Hide and show with a delegate set should produce all four callbacks in order. A delegate that clears itself during the first callback should not receive the second. With no delegate, the old CCApplication hooks should still run. A back or menu key should reach the dispatcher exactly once even when held, and a missing application should cause no crash.